Drawing a plot from a large archive is slow. Reading a plot's series walks the requested time range several times: once to count receptions, once to decode them, and once more to count the frames that cannot be decoded. It also parses every full timestamp from scratch. Plots should be read in a single pass. The count of undecodable receptions should be asked for only after the plot is drawn, and the numbers must not change.

ReadPlotSeries currently returns a PlotRead holding the series and a not_decodable count. It calls CountDecodable to reserve the vectors, then ForEachDecodable to decode, then CountNotDecodable, so there are three passes over the range. Each reception's rx_time also goes through the full StampSeconds parse. I'll make it return presentation::PlotSeries directly and drop the counting pass, calling shrink_to_fit afterwards instead. The not-decodable count moves to its own NotDecodableInSpan, which returns 0 for an inverted span. A StampReader keeps the seconds of the last date, since neighbouring stamps nearly share it.

The reader must agree with StampSeconds in every case. For a different date, a wrong length or misplaced separators, it falls back to StampSeconds and caches the date only when that parse succeeds. On the fast path it still rejects hour above 23, seconds above 59 and non-digits. A test should feed it mixed stamps: empty, a comma separator, Feb 30, second 60, and 1969 dates. Callers such as this CSV comparison test only lose the .series access. The plot CSV must still match the archive's CSV, both for the full span and for the partial one.